The QML test helper that sets backend properties can only write from the test's own thread. In the real program, the controller changes values such as the page from its own threads, so the change signals reach QML queued. Tests cannot reproduce this today. Tests need a way to make a write from another thread. They also need to see which values the page took, in order, read at the moment each change was signalled. Without both, ordering and stale-value bugs in the QML side go untested.

Today `BackendControl::set` looks up the setter for a "<Backend>.<property>" key in `m_setters`, fails the test on an unknown key, and calls the setter on the caller's thread. Every signal then reaches QML directly. I want a second entry point, callable from QML, that makes the same write on a thread of its own and returns only once it is done. To avoid duplicating the lookup and the failure message, I'll factor it into a private `setterFor` that returns a pointer, or null after failing the test. Both writers use it. The threaded path starts a `std::thread`, joins it, and returns whether the value changed. Edge case: a value arriving as a QJSValue belongs to the engine's thread, so I convert it to a plain variant before handing it over.

To watch the page, I connect to `Gui::pageChanged` with a direct connection. That way the value is read on the signalling thread while Gui still holds it. The list is appended under a mutex, because the writer thread and the QML thread both touch it. A test should write the page from a thread and compare the reported sequence with what QML ends up showing.